The track reader in the race layer reaches up into the view layer just to reset the trace zoom-out after reading a short track. The race readers should stop depending on the view's state, so the race code can be built and tested without view headers.

Today LoadTrack takes a ViewState& as well as the RaceData. Its only use of the view is one line near the end. When the format is known, fewer than 100 samples were read, and the store's rules say resetsZoom, it sets view.TraceZoomOut to 1.0. For that single write the file includes view/view_state.h. So the race track reader depends on view code, the wrong way round.

I'll have the reader compute that same condition and return it as a flag in LoadTrackResult. It no longer writes the view, so I'll also rename it ReadBoatTrack and drop the ViewState parameter. The loader, which moves to the session layer, already knows both race and view, so it keeps a LoadTrack wrapper that calls the reader and applies the reset. Callers of LoadTrack then stay the same.

The flag has to follow the old condition exactly. An unknown format must leave the zoom untouched, and so must a track of 100 or more samples. A test should pin both cases, plus a short track from a resetting format that sets the flag. The coastline functions need the same fix, so they should take only the race extent. I still need to check that every caller compiles against the moved header.